The main window's toolbar sits on a single row, and it is crowded. The buttons and controls should be split across two rows. Anything that changes the toolbar's contents, such as showing the Back/Onward button on X11, must still re-lay out both rows and resize the window correctly.

In the X11 part of CMainFrame, ShowBackButton sets the back button's label, bitmap and minimum size. It then calls toolBar_->Realize() and SendSizeEvent(). The frame is moving from a single wxToolBar created with CreateToolBar to a two-row toolbar object, toolBarCombo_, that the frame lays out itself in a vertical sizer above the view. toolBar_ is kept, but it now points only at the first row. If I realize just that row, the combined toolbar's height and the sizer's layout probably won't update when the back button's best size changes.

So I'll call Realize on toolBarCombo_ instead, which should cover both rows, and keep SendSizeEvent. This file also needs the tool_bar_combo.h include. One thing to confirm is that the combo's Realize actually recomputes the layout when the back button's row changes width. A test should show the back button in both modes and check that the button is visible and the toolbar has grown to fit its label.